The main window still works against the whole document object, although that object now comes apart into the source file, the caret, the merge, the merged text, the preview and the printer. The window should use those parts directly. Two visible faults should go. After a failed merge, the status bar can show an interpreter message left over from an earlier page. A text of another type can show an older text's merge error. While the window is open, a long interpreter run should let the window handle pending events, and closing the window should undo that.

Today `Menu` reaches everything through `document::Source&`: the file name, `fFileEdit` and `FileType`, the picture's `Width`/`Height`, `PicRatio`, `DeviceName`, the page count `Page`, and the whole error state. That state is the interpreter in `oCt`, the flags `fInterpreterProblem`, `fMaScOn`, `fError`, `fWarning`, and `sErrMsg`, `fTagOn` and `nErrPit`, along with the caret helpers `setPLT`/`DefaultLine`. Now that `Source` hands out `document()`, `caret()`, `merge()`, `merged()`, `preview()` and `printer()`, I will take a reference to each part once, in the constructor. Each use then names the part it really depends on. `m_source` remains only where the whole object is still the right receiver: `SetObject`, `DocPrint`, and the render callback.

The preview pane and `FileCommands` follow the same path. `FileCommands` now takes only the `SourceFile`. `PreviewPane` takes a bundle of the preview, merged text and file, plus a callback that runs the render. I build that callback as a lambda around `source.PreView(page)`, so the pane never learns about `Source`. The file-type constants move to `SourceFile::FileTypes`, and the run mode is read from `state.commandLine.RunMode` against `RunModes::Window`. Those are mechanical, but every use in `showTitle`, `firstActivation` and the new-file commands has to be touched. For the page status after printing I use `ViewRules::pageText`, which the pane already uses, so the two places cannot drift apart.

The real behavioural fix is in `selectProblem`. Right now `fInterpreterProblem` wins whenever it is set. But a merge that fails partway leaves the previous page's interpreter report sitting in place, so the bar can blame an interpreter statement that has nothing to do with the failure. I would rather not clear that flag in the document code. Instead I decide by what actually happened: if the merged text exists (`m_merged.fMaScOn`), its page's interpreter report speaks, and otherwise the merge's report does. I split this into two small functions so each branch reads on its own. On the merge side I check `report.clean()` instead of the old `fError || fWarning` test. I also return early for `FileTypes::OtherFile`, because such a text is never merged and the report would belong to an older text. The caret jump to `nErrPit - 1` stays limited to face programs with `fTagOn`, and is clamped at zero as before.

The interpreter has an event hook in the module state's UI part. While the window lives, I want pending events to go to `QCoreApplication::processEvents()`, so a long run keeps the window painting. I save whatever hook was there before and restore it in the destructor. That restore sits next to the existing `SetObject(nullptr, nullptr)`, so the interpreter cannot hand events to a destroyed window. The pane's own busy guard, now a `QScopedValueRollback`, still keeps those pumped events from starting a second run of the same interpreter.

`FileCommands::save` no longer needs to put back `fFileEdit` after a failed write. This probably relies on `OutBuff` now leaving the edited mark alone when nothing reaches the disk. That needs a look in the file part before I drop the workaround.

For tests, the existing menu tests need to reach `file()` and `source().preview()` instead of the flat members. Beyond that, I want a test where a merge fails after an earlier page produced an interpreter warning: the bar must show the merge message, not the stale interpreter one. A second test should show that an `OtherFile` text displays no merge error left from the previous document. A third should check that destroying the window restores the earlier pending-events hook.